The palette's "dock to the top of the screen" command, the BtnAppBar button and the Tools menu item, does nothing on its own today. It only calls an outside hook, and whatever that hook does is not handled by the palette. The palette should dock itself as a strip across the top of the primary screen, at its own height, and stay there. Toggling it off should put it back exactly where it was. If the window manager refuses, the user should see "アプリケーションバーの登録に失敗しました。" and nothing else should change. A palette that was docked at close should come back docked at the next start.

Today MenuToolAppBarClick calls onAppBarToggle when that hook is set. It then copies settings_.AppBar into MenuToolAppBar and BtnAppBar. The constructor's step 13 and FormClose's step 4 both say the docking and undocking are handled elsewhere. So the palette never reserves screen space or moves itself. The check marks only show a settings flag that something outside the palette may or may not have changed. Nothing holds the window in place, nothing restores its old position, and nothing undocks at close.

I want the palette to own this through an AppBar member built on backend.dockStrip(). The constructor tells it the strip right after the palette height is computed: the primary screen's width and paletteHeight_. The hook could stay, but then the geometry, the saved place, the settings flag and the close order would be spread across two owners. The close case settles it. FormClose has to save the settings while the palette is still docked, so AppBar and the docked width are stored, and then undock it. Only the form knows that order. So onAppBarToggle goes, and the checked state comes from appBar_.docked() in one helper, showDocked.

Docking at start-up cannot happen in the constructor. The window manager takes a window as a bar when it maps it, and the toolkit creates the native window anew when it first shows it. Docking earlier would register a window id that will not last. So I only record dockWhenShown_ from settings_.AppBar and dock once the window is shown. If another bar already holds the top, the strip has to sit below it rather than at y = 0.

Undocking has its own trap. The frame the window manager hands back may not be known yet. After UndockAppBar I pump the event loop and then restore the client area from savedGeometry(): left, top and width, keeping the current height because it is fixed. While docked, any move or resize that comes from elsewhere must be undone (holdAtStrip). After undocking, the size rules must return to the fixed height and any width from PaletteWidth on, so setFixedHeight and setMinimumWidth move into setUndockedSize. A refusal must leave everything as it was: the size, the menu check, and no docked strip.

The hot key is re-registered through SetHotKey on every toggle, because the window changes under it. The header needs the AppBar include, the new member, and the DockAppBar and UndockAppBar declarations.

The tests should pin down the following. Docking registers the palette's winId with the strip rectangle, sets the window geometry to that rectangle, checks both the action and the button, sets settings().AppBar, and bumps the hot-key registrations by exactly one. A programmatic move and resize snap back once events are processed. Undocking clears the strip, restores the earlier geometry, clears the flag, adds one more registration, and allows a 900-pixel width again. With the strip set to refuse, the exact Japanese message appears, the width stays 900 and the action stays unchecked. With AppBar=1 in the ini and a 24-pixel bar reserved at the top, the palette docks once shown at (0, 24) across the screen. Closing it undocks exactly once and saves AppBar with the screen's width.